A form whose view has no layout, with controls placed at fixed positions (frmDescriptifDon, for example), does not open modally at its designed size. It should open at the view's own size, and again at that size when shown a second time, so no controls end up clipped or misplaced.

The MDI host takes each view through hote.enregistre and, for Show(true), wraps it in a QDialog that hote.dialogueModal exposes. I think the dialog currently sizes itself from the view's size hint or from a layout. A widget with no layout has no meaningful size hint, so the dialog probably shrinks or grows. The second opening may also differ from the first if the view gets resized or reparented while inside the dialog.

I plan to size the dialog from the view's own size when the view lacks a layout. Views with layouts still need to work as they do now. I also need to check that reopening starts again from the stored size rather than from whatever the last dialog left behind. The test builds a bare QWidget with one positioned QLabel, resizes it to 561×566, and opens it modally twice. On each opening it records the dialog's size and then rejects the dialog. It expects both sizes to equal the view's.